When a lot of mouse motion arrives at once, the event queue fills, and whatever comes next is simply thrown away. That can be a button press or release, or the window's close request. A flood of moves should never lose a click or a quit. Motions should collapse so the pointer still ends where the player left it.

Today port_push_event returns 0 and drops any event that finds the queue full. The video back end's pump turns all of the window's pending input into events regardless of space. So a burst of motion fills the queue, and the press, release or quit behind it is lost. Motions carry redundant information: two adjacent motions with the same held buttons can become one that keeps the later position and sums the relative moves. I'll document that a full queue first merges in this way. An incoming motion folds into the last queued motion if they match. Otherwise the oldest adjacent matching pair is merged. Only when nothing merges is the event dropped.

Merging at push time is not enough, because a full queue of buttons still drops. So I'm adding port_room(events). It makes room by merging and returns 1 only if that many events then fit. A driver calls it before taking input from the system, so unread input stays where the system keeps it. I'll update pump's comment to say it takes only as much input as port_room allows, and the rest waits for the next pump. The Win32 pump needs to check this before each PeekMessage.

Tests should pin down several cases. A button arriving behind a flood of motion is kept. Merged xrel and yrel are summed and clamp at the Sint16 limits. Motions with different button states never merge.